When host.json or access-key in the host folder is replaced by a symbolic link, host setup may follow it. It could then adopt an identity from elsewhere, pass that key to the bridge, or write through the link into a file it does not own. Links in those two places should never be followed. Setup should report host.json as unreadable, create a fresh identity of its own, and leave the linked-to files untouched.

Right now the reads and writes of host.json and access-key probably go through ordinary path opens, which follow links. If someone removes the real files and puts links in their place, read_host_state would accept the foreign state as ours, and host_ensure_init would keep that identity and hand its key to the bridge. A later rewrite would also overwrite whatever the link points at. A separate is_symlink check before opening leaves a gap between the check and the open, so I want the open itself to refuse to follow the link. The OS then returns its loop error, and that error flows through the existing unreadable-file path that the previous test already covers.

For writes, the new file should replace the link itself rather than write through it, so the target stays byte-for-byte as it was. access-key needs the same treatment as host.json, because it is the key that reaches the bridge. The new test plants links for both files pointing into a folder elsewhere that holds a real, valid identity. It checks that read_host_state fails with exactly "host.json: Too many levels of symbolic links (os error 40)". It then checks that host_ensure_init yields a different svcId, that neither file is a link afterwards, that the access-key no longer matches the foreign key, and that both linked-to files are unchanged.